Two separate thread-mark notions exist today: the library engine config's wizard-opener record, and a raw pointer in the wizard ownership registry. The registry's pointer needs its own out-of-line constructor and destructor. One shared thread-mark type should serve both, so "opened on this thread" has a single meaning everywhere.

Today TLibEngineConfig records the thread that opened the wizard in FOpener, a lib::ThreadMark taken from lib::ThisThreadMark() when FInit succeeds. MayClose allows closing when there is no opener, when FOpener equals the current thread's mark, or when the value FOpener points to reads true with an acquire load. TWizardOwners tracks owners with a forward-declared TThreadMark* and declares its own constructor and destructor, probably to handle that raw pointer's lifetime. So the same idea has two forms, and only the library engine's form works directly with the ==, ! and load() checks.

I'm moving the mark into a platform-level ThreadMark header so both places use one type. TWizardOwners can then hold the mark by value and use a defaulted constructor. In this file the only changes are the include and dropping the lib:: qualifier on FOpener. Init and MayClose just switch to the unqualified ThisThreadMark(), and their logic stays the same. Any other users of the old lib header still need a look. A test should check that MayClose keeps its three cases: no opener, the same thread, and a mark whose load returns true.